The form's source file keeps a private helper that asks Windows for the running program's full path. The launcher's `LauncherFolder` already does the same lookup in its own file. Having two copies of the buffer-growing loop invites drift. The form should get the program path from one place that the launcher exposes.

Right now the anonymous namespace in this file holds `RunningProgramPath`. It calls `GetModuleFileNameW` into a `MAX_PATH` buffer and doubles the buffer while the result fills it. It returns an empty string when the call returns 0. The default `frmKorvel` constructor feeds it to `OwnProgramName`. `LauncherFolder` in the launcher code runs the same loop, but it breaks out of the loop and cuts the path back to its folder. I'll split that function. A new `LauncherProgramPath` returns the full path, and `LauncherFolder` calls it and then strips at the last backslash or slash.

I'm choosing this over having the form rebuild the path from the folder, because the folder alone loses the file name. With the split, the form deletes its helper and calls `LauncherProgramPath`. The declaration goes in the launcher header next to `LauncherFolder`. One edge case to keep: when `GetModuleFileNameW` fails, `LauncherProgramPath` gives an empty string, and `find_last_of` on an empty path still makes `LauncherFolder` return empty. A test should check that `LauncherProgramPath` ends with the executable's name and that `LauncherFolder` equals its prefix before the last separator.